Several picture commands work out their result in a separate buffer and then make it the picture: Concentric Rects, Map Texture, Resize Fast, Resize Smooth, Rotate 90, 4 Way Flip and Color Wheel. Each of them then still copies the whole old picture again just to keep an undo snapshot. Swizzle makes a second full copy even though the frame it runs under already keeps the picture. On large images this wastes time and memory. These commands should keep the old picture for undo without another full copy. Undo must still restore it exactly, and Resize Fast should behave like the others.

Most of these handlers follow one pattern. They CopyDIB z into a local work buffer, run the effect on work, open a plain TEffectFrame on the window and swap work into z. That frame probably snapshots z by copying it, so each command pays for two full-image copies: one to make work, one for undo. Since z is about to be thrown away anyway, the second copy is wasted. DoReSizeFast is different. It calls CopyUnDo, swaps and then calls SetToIm by hand, which is a third way of doing the same job. DoSwizzle copies into work and swaps with no frame at all, because its caller's frame already holds the picture. So its copy is pure overhead, and SwizzleFX can run straight on z.

BeginEffect already has a replacing mode. It moves the picture itself aside as the undo snapshot and gives z fresh pixels of the same size. I plan to add one member, SwapInResult, to use that mode here. It opens a replacing TEffectFrame with an empty name and the replace flag set, swaps the result into z and closes the frame. After the swap, the buffer passed in holds the fresh pixels the frame handed z. Nothing wrote to them, so I return them to Ring with GiveSpare. I prefer this to repeating the frame-plus-swap block in every handler. The scoping detail is subtle: the frame has to end before the spare goes back. In some handlers today the frame lives until the function returns, and in others it sits in its own block. One helper removes that drift.

There are edge cases to check. Both resizes change the size. The replacing frame hands z pixels of the old size, so the spare going back to the ring is old-sized, which is what a recycled buffer should be. ColorWheel swaps in a 256 by 256 buffer whatever the picture's size, which works the same way. In the resize handlers LogLine reads z.Width and z.Height after the frame closes, so it still reports the new size. For DoReSizeFast I need to confirm that closing the frame covers what CopyUnDo and SetToIm did. EndEffect calls SetToIm, and I should check that the frame's undo record is a full match for CopyUnDo.

Besides the handlers and the test table, the declaration in the window's header and the definition beside EndEffect need to change. Other call sites that swap in a result under a plain frame probably exist and could move to the helper later. I also tidy a stray comment's spacing in WireImageCommands.

The replacing-frame test already runs effects over recycled memory and checks that every pixel is written and that undo restores the picture. I plan to add ConcentricRects1, ZorvSwizzle1 and Rotate901 to that table. The test should pin down that the result matches the effect applied to the old picture. Memory the ring hands back must never leak into the output. One undo must return the original exactly, including its size after Rotate 90.